Reading an importance file for a drill builds a separate string for every line, yet the drill then keeps only the few lines whose levels are picked (at most 1,000 are asked). On large files this wastes memory and time. Reading for the drill should avoid per-line copies while keeping the same results.

Today ImportanceFile::readAll runs recover(), reads the file through readLines, and turns every line into an ImportanceEntry with its own std::string. The level is 0 when parseLine finds no valid level, and the raw line is kept as text. DrillFiles::importantLines then copies the text of the matching entries once more. I want a second reader, readRated, that keeps the file's bytes once and records each line as a level plus a start and size into those bytes. A text() helper hands back a string_view. readAll then becomes a thin wrapper that copies out of it, so both readers share one parsing path.

The split has to match splitLines. A line ends at LF, and a CR is dropped only before an LF. A last line without a break still counts. When the read fails, the status goes back with no lines. For a valid line, the start is the offset of p.text in the bytes, which only works because parseLine returns a view into the line it is given.

importantLines can then drop unwanted levels in place and return RatedLines. Its callers probably need to be updated for that.

Tests should check that readAll's output stays the same for CRLF files, for a trailing line with no break, for invalid levels, and for a missing file.